OperationGate, the dialog enums (MsgButtons, MsgIcon, MsgResult), settings keys, message catalogues and TimersHeld all sit in the ui namespace today. Yet background shields, scanning and restore logic depend on them, none of which is window code. The main window's handlers should reach these through the services layer like every other caller, with no change in behaviour. Modal windows must still hold background work back, and the Shift-held update message must still show the same text.

The main window handlers use ui::OperationGate in ShowModal, where a ModalScope keeps background operations waiting while a form runs its own modal loop. The Shift-held update branch passes ui::MsgButtons::Ok and ui::MsgIcon::None to app_.dialogs.MessageBox. These types are moving into a services namespace across the project: the restore handler, the home page shield, App and the operation model test all switch to services::OperationGate, services::Msg* and services::settings. Left alone, this file would no longer compile. I could add using-aliases back into ui to keep old names working. But that keeps the confusion about which layer owns the types, so I qualify the uses directly.

The edits are name changes only. ShowModal still opens a ModalScope on the gate before calling the action. The message box still gets the same text, title, Ok button and no icon. ViewQuarantine is only rewrapped where the longer call reads better, and it still opens the quarantine folder in Explorer with a normal window. The include for OperationGate and the dialog enums probably needs to point at the new services header, which I should check. The existing test that an open message box keeps background work waiting, with Idle() false behind the box and true again once it closes, pins down the behaviour. Something similar for a modal form through ShowModal would be worth having.